The Word fuzz target carries its own private check that the two roads from the reader to the walk, the direct walk input and the markup parts parsed back, give the same lines. A budget-cut reading is compared only up to the shorter one's last line. Other reader fuzzers probably need this same check, and keeping a copy in each invites drift. The comparison should live in one shared place that every fuzz target can call with its two readings. The Word target's behaviour should stay the same.

Today CompareWalkInputWithMarkup calls WordLinesOf twice, once direct and once through the markup. It aborts if only one of the two loads. If neither reading was cut by the output budget, it demands the lines be equal. If either was cut, it compares only the first min(size) − 1 lines, because the cut can land on a different line on each road. WordLinesOf returns an optional pair of the lines and the cut flag, and this function is the only consumer. Nothing in the comparison is specific to Word, so other reader fuzzers that have the same two roads would have to duplicate it.

I mean to move the comparison into a shared fuzz header, WalkRoadsFuzz.h, as AbortUnlessRoadsAgree, which takes the two readings. It gets a named result type, TRoadLines, which is probably the same optional pair of TWalkLines and the bool, so the `return std::nullopt` path still compiles. WordLinesOf then returns TRoadLines, and the entry point passes both calls straight in. I prefer this to a generic template over the document type. Each format loads and reads its document in its own way, while the comparison is the only shared part. The header also needs the std::min and std::abort includes that this file currently relies on.

The shared version has to keep the semantics exactly. Both readings missing passes. A mismatch in presence aborts. Exact equality is required when neither was cut. When either was cut, the last line of the shorter reading is dropped, with the guard so that an empty reading does not underflow. It is worth checking that TWordLines converts to TWalkLines as before. A small test should feed hand-built pairs that cover each of these branches.